Two of our benchmark binaries, the game-model speed benchmark and the solver benchmark, each carry their own copy of the allocation-counting machinery. Each has a replaced global operator new and matching deletes, a counter, a glibc mallinfo2 reader, the GCC warning pragma, and the code that writes the new_calls and malloc_bytes_delta counters. The copies are identical in purpose but differ in small ways, and any fix has to be made twice. The check that play and solving allocate nothing should live in one shared place that every benchmark can use, and the counters each benchmark reports should stay the same.

Today the game-model benchmark defines a std::atomic<long> newCalls, a MallocBytesInUse helper over mallinfo2().uordblks, and a ReportAllocations(bench, newBefore, mallocBefore) that writes new_calls and malloc_bytes_delta. At file scope it replaces operator new (counting, then malloc with a zero size bumped to 1, aborting on failure) and both operator delete forms, under a pragma that silences -Wmismatched-new-delete. The solver benchmark has the same operators and counter word for word. It also has its own MallocBytesInUse, but no reporting helper, so it writes the two counters inline.

The real problem is the duplication. The replacement operators, the mallinfo2 read and the counter names are one mechanism. Copying them into each benchmark means a change to how we count has to be made in two places, and nothing keeps the copies in agreement. I want one shared header that both sources include. I reference it in the comments as allocation_count.h, with the include path bench/allocation_count.h. The header will hold the counter, the replaced operators with the pragma, and two small calls. MarkAllocations returns an AllocationMark holding the new-call count and the malloc bytes in use. ReportAllocations(bench, mark) writes new_calls and malloc_bytes_delta against that mark.

Bundling the two starting values into one mark is better than keeping the two-long signature the model benchmark already has. Callers cannot swap the arguments, and the solver's inline version folds into the same call. I keep the counter names unchanged, so anything that reads the results still sees new_calls and malloc_bytes_delta.

One thing needs care. A replaced global operator new must be defined exactly once per program. If the header defines it non-inline and two translation units in the same executable include it, the link breaks. Replacement functions also may not be declared inline, so that escape is closed. Each benchmark is its own binary with a single source that includes the header, so this works now. I will put a comment in the header saying it must be included by exactly one translation unit per binary. The alternative is a small library with a .cpp holding the operators, and I still need to check how the build system links the bench targets before I pick. The build files also need a look so the include path resolves for both targets.

In each benchmark the mark is still taken after setup and just before the timed loop, and the report is made right after it. So the calloc of the GameState and the solver creation stay outside the measured window, as before. The <atomic>, <malloc.h> and <new> includes drop out of both sources. <cstdlib> stays because calloc and free are still used, and the model file keeps <cstring>.

To test this, I build both benchmarks and run them. BM_HasLegalPairStuckFullBoard, BM_FullGameThenFullUndo and the solver runs should still report new_calls and malloc_bytes_delta as 0. The other counters (tiles, decided, nodes) should be unchanged. The replacement must still take effect, so I will also add a deliberate allocation inside a loop once, locally, to confirm that new_calls goes nonzero.